The rename command can take an album from a lookup address, from a captured page or from a pasted track list. It cannot take it from the MusicBrainz album search that lookup can now run without a browser. Users want rename to accept `--search --best` so it renames with the best search candidate. They also want `--pairing position|auto|best` on any rename lookup, so files can be matched to tracks by best match and not only by position. Without this, users must run lookup first and then paste or capture the result.

Today parseRenameOptions knows --lookup, --capture, --from-text and --titles as title sources. It counts them and refuses more than one with the message "choose one". --auto-order is a plain flag. fromLookup() is true only for a URL, a capture or a text file. The lookup side now has a search mode and a pairing choice, so rename has to expose both options and check how they combine.

I register --search and --best as flags and --pairing as a valued option. --pairing accepts only position, auto or best, and rejects anything else with a message that names the bad value. --search joins the source count, and the "choose one" message gains its name. Rename only makes sense with a single chosen album, so I require --search and --best together: options.search != options.best fails with one message whichever flag is missing. --pairing without a lookup source fails too, which covers --titles and no source at all. RenameCommandOptions gains search, best and pairing, and fromLookup() also counts search. That way --cover-dir and --pairing treat a search like the other lookups. I keep --auto-order working as before. When pairing is given it takes precedence, in buildLookupRequest. That function also needs the search branch and best-match pairing, and the usage text needs the new forms.

Tests should pin down these cases. An unknown --pairing value is rejected with the value quoted. --search alone and --best alone each fail. --search combined with --lookup fails with the "choose one" message. --pairing with --titles fails. --search --best --pairing best parses cleanly.